The background program check copies the entire editor text each time it begins. For a long program, that means converting the whole document into one string up front. The check should read the program a slice of lines at a time from the editor, so that a large program is never copied or converted whole.

Right now `ProgramSubsystem::checkTick` builds `ProgramCheck` from `board_.text(Ctl::ProgramEditor)`. On the Qt board that probably turns the editor's entire document into one raw string, and the checker keeps its own copy of it. I'm giving Board a virtual `textLines` with a base version that slices `text()`. QtBoard overrides it for the program editor: it finds the starting block with `findBlockByNumber`, converts each block through `displayToRaw`, and puts CR LF after every block except the document's last. That matches `textLineSlice`, where the final piece comes back bare. I could have kept reading the whole text and slicing it in the checker, but that would keep the full conversion I want to get rid of.

There are edge cases to handle. If the editor still holds unconverted text (`holdsText`), or `first` is beyond the int range, I fall back to the base version. I also have to remember that a block can contain a lone CR or LF. The forwarding board wrapper needs the override too. A contract test should read the program in slices of 1, 2 and all lines and check two things: each slice equals `textLineSlice`, and the slices joined back together equal the original text, including empty text and non-ASCII text.